The structure form always opens on the Disciplines tab. Most users open it to run the SCONET-STSWeb import, so they must switch tabs and click into the folder field every time. The form should open on the SCONET import tab, with the cursor already in its folder field.

Today the TFiche_StructurePedagogique constructor sets PCStrutureEtab to index 0, calls AfficheClassesDisciplines, selects the first discipline cell and gives GridDisciplines the focus. The import tabs are real widgets now: PrepareImports builds the GEP and SCONET tabs and places them in their layouts. So the constructor can end by switching to the SCONET tab and focusing its LScoRepertoire field. I add a named OngletImportSconet constant rather than a bare 6. PrepareImports must run before the focus call, because findChild needs LScoRepertoire to exist. I still select cell 0,0 in the disciplines grid, so that tab keeps a sensible current cell when the user goes to it.

The test is renamed to match. It keeps the tab count and labels, expects currentIndex 6, and checks that QApplication::focusWidget() is the LScoRepertoire QLineEdit. That focus check probably needs the window shown and active in the test fixture, which I should confirm.